The OBJ writer and the material library each print floats their own way, and the OBJ benchmark times a bare to_chars that no longer matches either. Floats should print the same way everywhere, and the benchmark should measure the text the OBJ file actually gets.

This is a benchmark file. Its counting sink has a templated Print that sends every number, float or integer, through std::to_chars into a fixed buffer and adds the length to bytes. The OBJ writer now prints vertex and normal floats through ShortestText from numbers/DecimalText.h, and the material library does too, in place of its private Number helper. So the benchmark's float path no longer matches what the writer does: it times a cheaper conversion and may count a different number of bytes.

I'm replacing the template with two overloads. Print(float) calls ShortestText, keeps the result alive with DoNotOptimize and adds its size. Print(std::uint64_t) keeps the to_chars path, since face indices in the writer are still written with to_chars. Callers that pass other integer types need a look, because overload resolution may turn ambiguous where the template used to accept any type. A test should check that the byte count here matches the size of the real OBJ output for the same mesh.